SQLColAttributes gives wrong answers for several of its older attributes. For SQL_COLUMN_LENGTH it returns the column size and not the bytes a value takes in the column's default C type. SQL_COLUMN_PRECISION returns the decimal digits. SQL_COLUMN_SCALE is always 0. SQL_COLUMN_TYPE_NAME ignores the server's own type name. Applications that size buffers or show schema information from these attributes get misleading numbers, and those numbers disagree with SQLDescribeCol and the catalog functions. Each attribute should report what ODBC defines for it, consistently with SQLDescribeCol and SQLColumns.

Today SQLColAttributes reads everything from the described column `d`. It reports `d.columnSize` as SQL_COLUMN_LENGTH, `d.decimalDigits` as SQL_COLUMN_PRECISION and a constant 0 as SQL_COLUMN_SCALE. For SQL_COLUMN_TYPE_NAME it always maps `d.sqlType` through TypeNameOf. The attributes are shifted by one slot: precision should be the column size, and scale should be the decimal digits. Length is a separate quantity, the byte count of a value in the default C type. SQLDescribeCol already reports `d.columnSize` and `d.decimalDigits` as size and digits, so precision and scale just need to read those same fields.

For the length I don't want a second copy of the per-type byte rules. The catalog helpers already compute LENGTH/BUFFER_LENGTH for SQLColumns and SQLSpecialColumns. CatalogTransferLength now takes `charBytes` and multiplies the character column size by it, so column size counts characters and length counts bytes. It also gives numeric and decimal columns their digits plus room for a sign and a decimal point. Calling it with `d.sqlType`, `d.columnSize` and `d.charBytes` makes SQL_COLUMN_LENGTH agree with the catalog's BUFFER_LENGTH for the same type. I swap the include from the buffer-copy header to the column-sizes header. CopyTextAllowingSpecialSizes is still used in SQLDescribeCol, so that header probably still comes in some other way; I need to confirm it builds. That `d` carries `charBytes` and `typeName` is also worth checking where the descriptor is filled.

For the type name, I prefer the server's name when `d.typeName` is non-empty. That way a user-defined or specific type shows what the server calls it. I fall back to TypeNameOf for columns the driver synthesizes, such as catalog result columns, and keep the empty-string fallback when that returns null. There are edge cases. A negative column size is clamped to 0 inside CatalogTransferLength. A `charBytes` of 0 or less is treated as 1. Unbounded character types get their size from the SQL type's default, so their length is that default times `charBytes`.

Tests should fix the behaviour for a few column types. A varchar(10) in a multibyte client encoding should give precision 10 and length 10 times the longest character. A numeric(12,3) should give precision 12, scale 3 and length 14. An integer should give length 4. A column of a server type should return the server's type name. Each test should also check that precision and scale match what SQLDescribeCol returns for the same column.